Member search by keyword is slower than it should be on a till that searches often. Each search first asks the database which members changed, even when nothing has changed since the last one. It then walks every member's texts one by one. With many members, mostly card and phone numbers, this costs time on every keystroke and holds more memory than the texts need. Searching should skip the database when no member write can have been committed since the last look. It should still find each matching member exactly once, even after members are rewritten many times.

Today `Refresh` always runs the `mon$transactions` query and then reads members by stamp, even when no member has changed. `Store` keeps each member's searched columns as one `QString`, with the columns joined by NUL. `MembersHolding` loops over every entry in `FEntries`. It uses `QChar` containment for a one-character key and a `QStringMatcher` for anything longer. So every search pays for a database round trip plus a pass over many small separately allocated strings.

To skip the database, I want one cheap number that tells me whether anything relevant can have been committed. The database will count commits of transactions that wrote members, in the generator `g_Member_Commits`. The schema side has to maintain it, counting once per committing transaction and not counting rollbacks or writes to other tables. `Refresh` reads that count first and returns early only if four things hold: it matches `FCommitsSeen`, no other transaction was writing at the last read, there are no own uncommitted writes, and the index is not empty. Otherwise it calls what is now the body of the refresh, which I will split into `RefreshFromStamps`. It records the count only after that succeeds. If the generator reads back invalid or null, the count is nullopt and the index always refreshes. That keeps the old behaviour instead of trusting a missing counter.

The count alone is not enough. A transaction that has written and is still active when I read the stamps can commit its members after my reads, and its increment may or may not land before my count was read. So the stamp query also counts other active transactions with inserts, updates or deletes in `mon$record_stats`. If any exist, `FOthersWriting` forces the next search to look again. This is conservative but cheap, since that query only runs when we refresh anyway.

For the search itself I will keep all texts in one UTF-8 `QByteArray`, `FTexts`. Each entry records its start and length, and sorted parallel lists map each start to its member. UTF-8 suits this for two reasons. A key's bytes can only match at the start of a character, so a byte match is a character match. And the digits that dominate the data cost one byte each instead of two. One `memmem` per hit then replaces a loop over the hash. When a member is rewritten, its old text is overwritten with NULs rather than removed, so nothing shifts. When more than half the buffer is blanked, `Pack` rebuilds it from the live entries. Rebuilding on every rewrite would cost more.

There are several edge cases. Columns stay NUL-separated, so a key containing a NUL could match across two members; such a key, like an empty key, returns nothing. That differs from what `QStringMatcher` probably did for an empty key, so callers need a look. After a hit I find the holder with `upper_bound` on the starts and continue from the next member's start, so a member is reported once however often it holds the key. At the last start I stop. A blanked region is all NULs, so its stale start and member can never be hit. Results now come in buffer order rather than hash order.

Tests should pin down two things. The commit counter must rise by one per committing transaction that wrote members, and only at commit, not on rollback or on writes elsewhere. And an index refreshed after repeated rewrites of the same members must find each member once by its current texts, never by old ones, across enough rounds to trigger packing. A lone NUL key must find nothing.